The test fixtures that stand up the simulated phone each repeat the same setup. The application host test and the call service harness both build their own virtual-clock queues, simulated audio session, notification centre, call system and fake logger, then fill in and install the platform services by hand. Any change to what the simulated phone provides has to be copied into every fixture, and the copies can drift. I want one shared simulated-phone setup that both fixtures use. Existing tests should keep reaching the same members by the same names.

Today ApplicationHostTest and CallServiceHarness each declare queues, audio, notifications, loggers and system as members. Each constructor copies them into a platform::PlatformServices and emplaces it into a private optional ScopedPlatformServices. The code is the same in both. The harness only adds a bridge work queue made from queues. The fix is to move the phone and its installed services into one class, testsupport::SimulatedPhone, in tests/support/simulated_phone.h, and have both fixtures inherit from it.

I prefer inheritance to a member object because the test bodies refer to queues, system, audio and the rest directly. Inheriting keeps every existing name and call site unchanged. ApplicationHostTest already derives from ::testing::Test, so it takes SimulatedPhone as a protected second base. CallServiceHarness inherits it publicly, because its members were public before.

Ordering is the main thing to get right. Base classes are constructed before derived members. That means the services are installed before the fixture constructor body runs, which covers UIKitHost::install and readLaunchConfiguration. It also means queues exists before the harness's workQueue initializer reads it. On teardown the base is destroyed last, so page, bridge and plugin go away while the services are still installed, as before. SimulatedPhone must keep the same construction order among its own members: audio before system, because the call system is made from audio. Other fixtures probably repeat this setup too and still need a look. The existing tests are the check here: they should pass unchanged, showing that the shared phone installs the same services and that the inherited names still resolve.